The report pages' fixed texts are converted to Shift-JIS by calling iconv straight from the page-text code, through a process-wide table built on first use. That ties report rendering to the host's iconv and hides global state. The conversion should go through the platform services a run is handed, like file and shell access, so that a fake can stand in for it in tests and the text table is built once per run.

Today the page-text file holds a free ToShiftJis that opens an iconv "CP932" ← "UTF-8" converter and converts in 256-byte chunks. It treats E2BIG with some output as progress, treats a failure that produced nothing as an unconvertible text, and treats a nonzero return as lossy. PageText::Get keeps a static table filled by a private constructor. So the report code includes iconv.h and cannot be given a different converter. I am adding an Encoder interface to the platform header, next to Messages, and an `encoder` member on Platform. PageText gets a public constructor that takes an Encoder* it does not keep, and Get goes away. The iconv loop moves unchanged into an IconvEncoder in the POSIX platform file, along with its chunk constant and the comment about Shift-JIS never needing more bytes than UTF-8.

Moving the code as it is, rather than reworking the loop, keeps the behaviour the same. Every caller of PageText::Get probably needs to build a PageText from its context's encoder, and the fake platform likely needs a fake Encoder. The POSIX wiring must also set the new member. The test should fix the tricky cases: a box-drawing character, a full-width space and half-width kana, ASCII format strings passing through unchanged, a text long enough to cross chunk boundaries, an emoji with no Shift-JIS form, and bytes that are not valid UTF-8.